The responsiveness test for forecast training is timing-dependent. It inspects the progress label and cancel button and clicks the UI at a fixed 500 ms after start. On a fast or slow machine that moment can fall before training begins or after it ends, so the test fails or passes by chance. The check should be tied to training actually being underway, and the test should demand real responsiveness rather than three timer events.

Right now the test runs a 10 ms `ticker` that counts ticks and records the longest gap, but only while `session.forecast.training()` is true. Separately, a `QTimer::singleShot(500, …)` sets `checked` when training is running, the progress label is visible, `cancel` is visible and the text contains "20000本". It then clicks a13rdtB and i04rdB and finally clicks cancel. Nothing ties that 500 ms mark to the training window. If `forecastStep` has not yet entered training, or has already finished, `checked` is false through no fault of the code under test. The closing `ticks >= 3` also proves very little. Tuning the 500 ms would only move the race somewhere else.

I'll drop the single-shot and do the check inside the ticker's own handler. The handler returns early when not training, counts ticks and gap as before, and on exactly the 20th training tick runs the same visibility and text check, the same clicks and the cancel. It therefore always happens while training is live, and after the event loop has already answered 20 times. `checked` has to be declared before the connect so the lambda can capture it. `ticker.start()` moves after the connect and just before `forecastStep()`. The final assertion becomes `ticks >= 20`. If training ends before the 20th tick, `checked` stays false and the test fails, and that is the intended signal. The dialog-message comparison stays as it is.